When a shader lacks a uniform that the renderer sets every frame, an "Variable name could not be found!" error box pops up on every frame, which makes the scene unusable. Each missing name should be reported once, and rendering should still skip the uniform.

Right now uniformLocation looks up the name with glGetUniformLocationARB, and on -1 it calls warn, with no memory of earlier misses. setUniform1i and setUniformMatrix4fv are probably called each frame, so a name absent from the shader raises a box every frame. I want to keep the lookup on every call, so that a name that later resolves still works, and only hold back the message after the first miss. To do that, I give each ShaderProgram a small fixed record per setter, MissedUniforms, with room for four names of under 32 characters. A zeroed record starts with none. A fixed array avoids allocation and fits a plain struct member.

firstMiss checks for the name and stores it when it is new. If the name is too long, or the record is full, it counts as new on every miss. That choice means it gets shown again rather than silently dropped. A test should check that the same name warns only once per setter, that the two setters track misses separately, and that the fifth distinct name, or an overlong name, warns on every miss.